The generator settings window's close logic and the select-.zp checkbox caption are not testable on their own. Closing should refuse while the repeats schedule is malformed or a backup option points at a missing directory, and offer a fix each time. That fix is either resetting the schedule to the default or unchecking both backup options. The caption should show the forced .zp path when checked.

The file already has CheckRepeats and CheckBackupDir. Both return true when something is wrong. What is missing is a UI-independent rule for the settings window's "Close" and the CBselectZp caption. I'll add MayCloseSettings, which takes the UserInterface abstraction so the FakeUi in tests can script Yes/No answers. I'll also add SelectZpCaption, which is a pure string choice. The repeats check runs first, and a Yes replaces EPlannedRepeats with FallbackPlannedRepeats. Next, if either CBbackup or CBsaveCompleted is set and CheckBackupDir(Lbackup) flags the directory, a Yes clears both flags. Either way the function returns false, so the window stays open and the user sees the corrected state.

The header needs the declarations and an include of ui.h. A test should cover several things. A default settings object closes. "100-" with No stays unchanged and shows the repeats message. With Yes it becomes "500-1; 1500-2; 10000-10". CBsaveCompleted with a missing backup path asks the directory question and unchecks. After that, closing is allowed. Both caption strings should also be checked.